A damaged video file can carry picture timestamps that are absurdly far apart, for example clusters patched to about ±5×10^14 ms. It can also carry a frame rate below one picture an hour. The file source takes these values at face value. Picture times and the sums built from them can then run toward overflow, and the output timeline becomes nonsense. Sound already handles out-of-range times by following the previous part. Pictures should do the same. A picture with an impossible time should follow the last one at the nominal interval, and no gap should be reported.

Today `ConvertPicture` rescales a picture's time into 100 ns units. The first timed picture sets `origin`, and every later time is measured from that. A picture without a time follows `lastTime + NominalInterval()`, and times never go backwards. Nothing bounds the magnitude of a time. Two pictures 10^19 × 100 ns apart give differences that don't fit an int64, so `time - origin`, and later sums on `lastTime`, can overflow. The sound path already has a guard. The audio converter defines a local `kFar` of 2^60 and treats any time outside the open range from -2^60 to 2^60 as absent, so that part follows `soundEnd`.

The simplest consistent fix is to apply that same rule to pictures. I'll lift the bound to namespace scope as `kFarTime` next to `kHundredNs`. I'll also document why 2^60 is enough: at 100 ns units that is over 3,600 years. Both the audio and picture paths will use it. In `ConvertPicture`, right after rescaling, a time at or beyond ±kFarTime becomes AV_NOPTS_VALUE. Everything downstream then treats it exactly like a missing time, and I don't need new logic. I prefer this to clamping, because a clamped value would still create a huge jump and a spurious gap. I also prefer it to saturating arithmetic, which would need auditing at every sum.

There is a second route to the same overflow. Once pictures lack times, each one advances by `NominalInterval()`. That comes from `avg_frame_rate` or `r_frame_rate`, and a damaged file can declare a tiny positive rate. At a rate like 1/10^9 the interval is enormous, and a few hundred steps would run the sum far. So I'll treat any rate below one picture an hour the same as a non-positive one and fall back to 25/s. The check is `av_cmp_q` against {1, 3600}. No legitimate video runs that slowly. The deinterlacing halving stays as it is.

Edge cases to consider. Suppose the very first picture's time is out of range. It becomes untimed, gets time 0, and does not set `origin`, so a later sane time would become the origin. That is acceptable. The origin check runs after the rejection, so a far time can never become the origin. In the audio expression I'll just swap `kFar` for the shared constant, keeping the behaviour and reformatting the nested conditional for readability.

A test should use a fuzz-corpus MKV whose cluster times are patched far apart and whose rate is 10/s. It should assert that the times come out as 0, 1000000 and 2000000, that `PictureInterval()` is 1000000, and that `PictureGaps()` is empty. That would pin both that far times are dropped and that dropped pictures advance by the nominal interval without gaps.